When the compressor is powered on but nothing is being reduced, the LV2 gain-reduction output reads negative zero, and hosts display it as "-0". An idle meter should show a plain 0, which is what it already shows when power is off.

Today gainReductionDecibels returns 0.0f when power is off. Otherwise it returns -20/ln(10) times the meter envelope, vcaSensitivity and envelopeScale. When the envelope is zero, a negative constant times zero gives -0.0. That value compares equal to zero, so an equality check never notices it. A host that formats the port value still prints the sign. I want to fold any zero result, of either sign, to +0.0f and leave every nonzero reading untouched. Testing std::abs(decibels) > 0.0f and otherwise returning 0.0f does this in one place. Clamping with std::min would not help, because -0 is not less than 0. Pinning the envelope at zero upstream would leave the multiplication's sign intact. A short comment explains why the check exists.

The test should build a fresh TarnwickDsp and call prepareToPlay with no audio, so its envelope is probably zero. It should then assert that std::signbit of the reading is false. The existing power-off equality check stays as it is.